Playback code builds a temporary media-procedures object over the media context every time it needs a CD operation: playing an audio track, stopping all media, ejecting, handling panel actions for audio CD, and seeking. The same pattern shows up in the speed/seek code. Each call site decides how that helper is created, so it cannot be shared, configured or replaced in one place. The controllers should reach these operations through a single shared service they already hold. Behaviour stays exactly as it is today.

Today PlaybackController calls MediaProcedures(Media()) inline and then invokes one method on the temporary: PlayACD(item) in PlayCd, StopAllMedia in PlayVCD and PlayMp3, EjectCd in ChkCD's Eject case and in EndOfVideo, and ChkACD(action) when the play mode is CdAudio. SpeedSeek::ChkSeek does the same for ChkSeek. Every call site therefore knows the helper's concrete type and that it is built from the media context. The wrapper is probably stateless beyond the context reference, but that is a guess. Throwing it away after each call makes it impossible to share one instance or to put in a different one.

I will route each call through services_.Media(). The controller already keeps a services_ member for this kind of access. I could keep a member MediaProcedures inside each controller instead, but that still ties each class to how the object is built and gives two separate copies. The shared accessor keeps construction in one place. The surrounding code does not change: Timer1's 500 ms interval, SetPollTimer(true), the SkipPoll flag, and the early return in ChkSeek ("it runs the poll itself") all stay as they are. I need to check that services_.Media() is bound to the same media context that Media() returns here. If it wraps a different context, StopAllMedia or EjectCd would act on the wrong state.

SpeedSeek needs the same services_ access, and any other file that still builds MediaProcedures inline should move as well. It is worth a search for remaining uses. A test should check that PlayCd in CdAudio mode, Eject, EndOfVideo with Option2[1] checked, and CD-audio seeking each reach the service exactly once. It should also check that PlayVCD and PlayMp3 stop all media before they change MediaPath or the song list.